When the external media information reader crashes or stalls after it has opened a file, the file probe today does not treat the file as unreadable. The file may come through with empty or wrong values instead of being refused. When the reader program cannot be started at all, every file is reported as damaged, which misleads the user. The probe and the section listing should refuse the file with the usual "cannot be read" message when the reader fails mid-way. A missing reader should be reported as such, naming the reader program.

Today the probe opens a file through the media information handle and then asks it for widths, counts and sections. The handle already knows when the reader failed while opening, and the probe turns that into the unreadable message. A failure after the open is a different matter. When the library is killed or stopped between the open and the questions, later questions probably reach a new reader that knows no file. That reader answers with empty values, so the file looks like one with no streams rather than one that cannot be read. A reader that cannot be started also shows up only as a generic failure, so the caller cannot tell "no reader" from "bad file".

The fix I want is in the handle. The first failed question fails the whole handle, and no later question goes to a reader or waits again. The handle also reports separately whether the reader could not be started, and the program it tried can be asked for. ProbeFile then checks the handle's failure after its questions, not only after Open. It sets Error to Messages_Unreadable for the file, or to Messages_InfoReaderMissing with the reader path together with a ReaderMissing flag on TProbeResult. MediaInfoSections needs the same check, so it returns nothing and gives the same error. The windows that add files probably have to gather the missing-reader case into one message rather than one per file. That still needs a look in each caller.

The test runs a fake reader in both the "die" and "stop" modes, with a short timeout so the stopped one is given up quickly. For each mode it checks that Ok is false, that the error is exactly the unreadable text, that ReaderMissing is false, and that MediaInfoSections gives an empty result with the same error. It then points the reader at a path that does not exist and expects ReaderMissing and the message naming that path. It resets the reader afterwards so the other tests are not affected.